In the manager's lists, a message or name too long for its row gets cut off, and today there is no way to read the rest. Hovering over a row whose text is cut short should show the whole text in a tooltip. Rows whose text fits should show no tooltip.

The delegate paints each row in two columns, split at the row's TAB. The mark goes under the first heading, and the text after the TAB starts where the second heading begins. sizeHint sizes the row from the part before the TAB, so a long message is simply cut. I can override helpEvent and handle only QEvent::ToolTip. There I build the row's style option the way paint does, take the text after the TAB, and compare its horizontalAdvance with the width of the text column from columns(). Only a row with a TAB whose text overflows gets a tooltip. Anything else falls through to the base helpEvent.

Messages can contain characters like < and &. QToolTip would treat those as rich text, so I pass the text through Qt::convertFromPlainText. That keeps it exactly as typed and also lets a long message wrap. The header needs the override and a comment update. The implementation needs the QHelpEvent and QToolTip includes. A data-driven test should send a ToolTip event to a row's centre. For a long message with markup, it checks that the tooltip is visible and that its plain text equals the message. For a short message, it checks that no tooltip appears.